When a command that changes the account list saves the file, the save can move it from the place where earlier versions kept it. Nobody is told this. People using the text output should see a line saying the file was moved and where it went. Scripts reading the JSON report should get the old location as a field of that report object, not as a stray extra line. This should apply to add, set, remove, import, restore and the replace-from-file path alike.

Today each subcommand builds a ListChangeClass with the default constructor, calls Begin (or ReadOnly for dry runs), edits the entries and calls Commit. Commit reports refusals on stderr and otherwise just returns kExitDone. When the context has recorded a move in jaMovedFromPath, that fact goes nowhere. I want Commit itself to announce the move, so every caller gets it without repeating the logic. But a line printed by Commit would corrupt JSON output. So the object has to know the output format. I will pass the format into the constructor, defaulting to Text so that other callers keep compiling. Commit will print "moved X to Y" only in Text mode. A MovedFrom accessor will return the old path, or null when jaMovedFromPath is empty, and PrintJsonChanges will take it as an extra argument and emit a "moved_from" key only when it is non-null.

In this file, AddCommand, SetCommand and RemoveCommand each construct the change with their parsed format, and ReportedAsJson passes change.MovedFrom() along. The import, restore and replace-from-file callers need the same two edits. Dry runs never commit, so the path should stay null there. The test should check the JSON report in two cases: a move adds moved_from to the object and no text line appears, and with no move the object has no moved_from key. It should also check that text mode prints exactly one moved line after a successful commit.